Batch-processed images lose the source file's embedded metadata when saved. A photo that arrives with its colour profile and other embedded data comes out without them. This changes how colours display and drops information the user expected to keep. When the batch settings ask for it, saved outputs should carry the source's metadata as far as the output format allows.

Today saveResult hands the working image to saveOutput. saveOutput picks the depth and calls encodeImage with the "Sys" format and the quality value, then writes the bytes through writeOutputFile. Nothing along that path knows about the source's metadata, so whatever the encoder writes is pixels only. The pipeline will pull the metadata from the source according to the settings. The encode request and the JPEG and PNG encoders are being taught to embed it. This file only has to carry it through. I'm adding a nullable EmbeddedMetadata pointer to both saveOutput and saveResult and passing it unchanged to encodeImage. I use a pointer defaulting to nullptr in the header so existing callers keep their behaviour, and null means "embed nothing" all the way down.

The animated GIF branch copies the original bytes, so its metadata is already intact and the pointer is ignored there. An early false return for an empty save path or a missing working image stays as is. A test should check two things. A JPEG saved with metadata contains it after the header. A call without metadata produces the same bytes as before.